The C++ sources in the graphics layer are formatted inconsistently. Some out-of-class member definitions sit on one line and others span several. Many declarations, calls and test statements run far past the width the rest of the code keeps to. Includes are not in alphabetical order. This makes diffs noisy and the code harder to read side by side.

I want these files brought to one consistent style: a single column limit, sorted includes, and out-of-class function bodies on their own lines. Behaviour must not change at all. Formatting should be something a tool can check, not a matter of taste.

In the control implementation file, many trivial IControl members are defined outside the class on a single line. Examples are OnMouseDblClick, OnKeyDown, OnKeyUp, OnMsgFromDelegate, GetValIdxForPos, SetIgnoreMouse, IsHit, SetClean, IsDirty, GetWantsGestures and OnEndAnimation. Other definitions in the same file, such as OnMouseOver, SetParamIdx and SetDirty, already put the body on separate lines. The SnapToMouse signature is wrapped at a wider width than I want. The empty stubs like OnMouseUp, OnInit and OnGUIIdle are the odd ones out in a different way: their bodies are just {}.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The header has the same drift. IGestureInfo::EType is one very long enum line. Two of the IControl constructors and the SnapToMouse declaration exceed the width. The include of gfx/IMouseMod.h comes before gfx/IKeyPress.h. The graphics context header and the editor render test have similarly overlong lines, for example the AttachControl, LoadBitmap and CreateTextEntry declarations, and the getenv/copy_file lines in the test.

I'd rather run the formatter mechanically over these files than hand-edit a few lines, so the result is reproducible and a check can enforce it later. The rule I'm following is that short functions stay on one line only when defined inside a class body. That is why inline members in the headers, such as IsTextEntryPending and the one-argument CompletePopupMenu, keep their form while the out-of-class definitions in the implementation file get broken up. Empty bodies stay as {}, which is why the no-op handlers like OnMouseUp, OnResize and OnMidi are untouched. The alternative of collapsing everything onto single lines would fight the many multi-line definitions already present and still leave the width problem.

There are edge cases to watch. One doc comment in the graphics header sits just over the limit. The formatter will push its closing marker onto its own line, which is slightly ugly but harmless; I could reword it later. Wrapped default arguments in declarations and definitions must stay identical in content. For SnapToMouse the declaration keeps defaults of kNoValIdx, 0.0 and 1.0, and the definition has none, as before. Sorting includes is only safe if none of these headers depends on inclusion order. Since each should be self-contained that is probably fine, but it still needs a look if the build complains.

Besides these files, the IGfx header and the editor render test need the same treatment so the tree is uniform. Other sources in the project probably need it too and should be swept in the same pass, or the check will fail on them. Nothing semantic changes: no signatures, no defaults, no logic.

For verification, the library and tests should build unchanged and the existing tests, including the editor render test with its PNG pixel checks, should pass exactly as before. Pass or fail here depends only on behaviour, which formatting cannot touch. The useful new guard is a format check, run locally or in CI, that reports no differences. That pins the style down so it does not drift again.